Callers outside the loader, such as a document that keeps prepared or shortened audio separately, cannot write a WAV file from their own audio buffer. Today the loader can only write a prefix of its own data. When such a write fails, callers get a bare string and cannot show the same messages Save() shows. Callers should be able to write any audio with the loader's format and chunks, and report failures exactly as Save() does.

Right now WriteTo takes a byte count and WriteWav clamps it to wav.data.size(), so the only audio that can be written is a prefix of the loader's own `data`. A caller holding a different or prepared buffer, like the new document class that keeps `audio` and edits it, would have to copy it into a loader first. The error also comes back as a plain std::string. Save() shows two different boxes for failure: "Failed to create file for saving." when AtomicFileWriter::Open fails, and a formatted "Failed to save the file" error otherwise. A caller of WriteTo cannot tell which case happened. I'll make WriteTo and WriteWav take a std::span<const uint8_t> of the audio, so a shortened copy is just a subspan and needs no copy. The error becomes a small struct with a couldNotCreate flag and a reason. Its box goes into one shared function that Save() also uses, so the wording stays identical.

The size-only signature had a clamp. With a span, the caller's span defines the data chunk and there is nothing to clamp. Save() still resizes `data` before writing. The RIFF 4 GiB check now uses the span's size. Error is optional (defaulting to nullptr), so every assignment goes through a guard. Tests should pin down four things. A span shorter than `data` writes exactly that many bytes, padded if the count is odd. A failed Open sets couldNotCreate, while a failed commit leaves it false and fills in the reason. Save() output is unchanged.